When two copies of the program use the same database file, one that meets a locked file gives up too soon or fails halfway through an action. The user then sees the engine's raw English text, or a message blaming an "exclusive lock". Callers cannot tell a busy file from disk full, a read-only file or a damaged file.

We want a copy to wait fairly for the other, to fail only before anything has been written, and to report common errors in the program's own words. New database files should be readable and writable by their owner only.

Today `configure` hands the handle to `sqlite3_busy_timeout` with 10000 ms. That built-in handler waits longer and longer between attempts, so a copy that has waited a while can keep losing the lock to a copy that arrives later. The key check in `applyKeyAndCheck` turns SQLITE_BUSY into "文件已被其他程序独占锁定", and other failures carry the engine's text. `Error` holds only a message and the SQL, so nothing above the connection can ask whether a failure was a busy file. Transactions probably start with a plain BEGIN. In that case a write partway through can hit the lock and fail after earlier statements in the action have already run.

I will give `Error` a third argument for the engine's primary result code, defaulting to 0 for our own refusals, plus a `busy()` test. A free function `engineMessage(code, engineText)` turns the common codes (in use, disk full, read-only, damaged) into the program's words and keeps the engine's text in brackets on a second line. Other codes pass through as the engine's text. Instead of the engine's timeout I will install my own handler, `busyWait`, as a friend of `Connection`. It records when the wait began on the first call (count 0) and gives up once the configured time has passed. Its sleeps are short and random, 1–4 ms for the first 20 attempts and 2–19 ms after that, so no waiting copy is passed over again and again. The limit becomes a setting, `setBusyTimeout`, with a default of 30000 ms in `kDefaultBusyTimeoutMs`. The outermost `begin` takes the write lock first with BEGIN IMMEDIATE. At that point nothing has been written, so a busy file only delays the action and never leaves part of it behind.

The `[[noreturn]] fail` member is replaced by free helpers that throw with the masked code (`rc & 0xff`). A new `attach` gathers the open and create paths, with a `mayBeEmpty` flag so that `create` can accept the empty catalogue that `open` refuses. `create` must also set owner-only permissions on the new file. Two more cases need checking: an empty key, before any read, and a zero-length file, which must be refused without being changed.

Tests should pin down each of these. A zero-length file and a file with no tables are both refused as "不是本软件的数据库文件", and the zero-length file keeps its size of 0. An empty key names the key setting. An open during another connection's exclusive transaction waits for the commit instead of failing. Each common engine code gives its own wording. A newly created file carries owner-only permissions.